Two sound playback tests are flaky on a loaded machine. The test where one sound is played twice in quick succession demands that the second copy start strictly later than the first, and it waits on the mixer between the two plays. When both plays land in the same output block the copies begin together and the test fails, although the behaviour is correct. The start-light test checks the spacing between tones against an exact figure with a fixed tolerance, so scheduling delays break it. Both tests should accept every correct timing and still catch real misbehaviour.

The overlap test plays "check1" once, waits for about 0.03 s of mixed output through WaitForOutput, then plays it again. It finds where each copy begins by looking for the first sample above a level of 1e-4. From that index it subtracts the index where the source file first passes that level divided by the gain. It takes the first copy out of the output and finds the second copy in the same way. Then it asserts that secondStart is greater than firstStart. The trouble is that a sound starts with the next mixer block. If both Play calls fall inside one block, which can happen whatever the wait, the two copies start on the same sample and the strict comparison fails on correct behaviour. The level-based onset search is also loose. It compares an unscaled threshold on the output with a scaled one on the source, which can misjudge the start by a sample or two.

I plan to drop the wait between the plays and allow the two starts to be equal, changing ASSERT_GT to ASSERT_GE. The upper bound stays: the gap has to be smaller than the sounding length of the source, EndAbove with kSilence. That still proves the second play overlaps the first and does not queue behind it. To place the copies I use the first sample that is not exactly zero, minus the file's own silent lead, which is FirstAbove(source, 0.0f). Before the second copy starts, only the first one sounds, so the output is exact there and any nonzero sample marks the real onset. Adding a tolerance to the old threshold method would not catch this reliably.

The edge case is the subtraction leaving tiny residues. If gain times source does not cancel exactly, FirstAbove with 0.0f on the remainder could fire early, right at firstStart. I need to confirm that the mixer applies the gain the same way GainOf computes it, so that the subtraction gives exact zeros. Otherwise secondStart would wrongly come out equal to firstStart, and the following per-sample comparison of the second copy would be the check that catches it.

The start-light test waits until frame 50, 150 and 250 at 90 frames a second and plays each lamp tone. It then expects the gaps between onsets to be 100/90 s × 44100 within 2048 samples. A busy machine can fall behind, so the gaps stretch past that window even though each tone starts exactly when it was asked to. The honest check is against when each Play call actually happened.

So around every Play I read MixedFrames before and after, and keep the pair. Since the written file holds every mixed frame from 0, each onset has to lie between the frame count before the call and the count after it. I allow one 1024-frame block plus 441 frames for the tone's own ramp or lead, since a sound starts with the next block. I keep a lower bound on the spacing, 100 × 44100 / 90 minus one block, because delays can only make the gap longer. I do not keep an upper bound, because that is what flaked.

What these tests should pin down: the overlap test must reject a second play that waits until the first ends, and must accept both starts in one block. The start-light test must reject tones that start before their Play call or more than a block and a bit after it, and tones bunched closer than the 100-frame spacing. WaitForOutput is no longer used by the overlap test, but the start-light test still uses it, so it stays.